The bench windows need to accept the same command-line words as tolvane-cli: the image, the ports and the bench options. Today that parsing belongs only to the console tool. In a window, FILE may be left for the person to pick in the window. Terminal-only options should be refused with a clear error.

The command-line parser and CliOptions live in the console namespace, and that namespace pulls in fleet's PortChoice. ParseCommandLine fails with "no FILE to load" when no file is given. It also accepts --history, --check, --identify, JSON output, --quiet, --verbose and --model, which only make sense in a terminal. A bench window cannot reuse this without depending on the console layer. So I am moving the header and its source into fleet. Once it is there, the using-declaration for PortChoice is no longer needed.

I don't want a second parser. I will add a bench flag to a single internal Parse and expose it through two thin entry points. The existing ParseCommandLine keeps its behaviour. ParseBenchCommandLine refuses the terminal-only options with one message. It returns success when no FILE is given.

Help, version and the port list still return before either check. Every existing include of ui/console/CommandLine.h and every use of console::CliOptions will need updating.

Tests should pin down three things. A bench parse without FILE succeeds. A bench parse with --json or --model fails. A CLI parse without FILE still fails.